Stopping a sensor watch can hang. The watch thread talks to the sensor proxy over D-Bus and, when the proxy is slow or not answering, it sits in a blocking call to check, claim, read or release the sensor before it ever looks at the stop event. Whoever stops the watch, often at shutdown or when a sensor is switched off, then waits for that call to time out. Stopping should take effect at once however the proxy behaves, while the sensor is still claimed, read and released as it is today.

Today `WatchLoop` does all its setup with blocking calls before it enters the poll loop. With `checkFirst` it first calls `ProxyHas`, which does `sd_bus_get_property_trivial` on `w->has`. It then installs the PropertiesChanged match with `sd_bus_match_signal`, claims through `CallProxy`, and reads the value through `ReadProperty`. On the way out it calls `CallProxy` for `w->release`. Each of these waits up to `kCallTimeoutUs` for a reply. The old comment says no other thread waits for them, but whoever stops the watch has to wait for this thread to finish, and the thread only checks `stopFd` inside the poll loop.

So the stop event is not what decides when the thread ends: the proxy's reply time is. A hung proxy can add a full timeout before the loop starts, up to two if the claim and the read both time out, and one more after it. Making the timeout shorter only shrinks the wait, and it risks dropping replies from a proxy that is merely slow. Polling `stopFd` during each call is not something sd-bus offers for synchronous calls. The clean fix is to make the thread never wait. Every call becomes asynchronous, and its reply is handled by `sd_bus_process` inside the loop the thread already runs. That loop polls the bus fd together with `stopFd` and leaves as soon as the stop fd is readable.

The sequence turns into callbacks. The match is installed first with `sd_bus_match_signal_async`, so no change notification can slip in between the claim and the read. With `checkFirst`, an async Get of `w->has` leads to a handler that reads the `v`/`b` reply and then claims. Without it, the claim happens right away. The claim is a call with no reply handler, and it is followed by an async Get of `w->property` whose handler passes the reply to `TakeVariant`. This works because the proxy answers one connection's calls in order, so the Get is answered after the claim. Both handlers ignore method errors. All slots are floating and belong to the bus, so I no longer keep or unref `slot`. They go away with `sd_bus_flush_close_unref`.

At exit the release is also sent without waiting for a reply. The flush only has to write it out. If the release gets lost, the proxy also drops a closed connection's claims, so the sensor is not left held. One behavioural difference: when the sensor is absent, the thread no longer returns early. It sits idle in the loop until stopped. I should check that `OnPropertiesChanged` does nothing harmful for an unclaimed sensor in that case. Another difference is that the claim happens later, so a stop that arrives before the has-check reply means nothing was claimed, yet a release is still sent. That should be harmless, but it is worth confirming against the proxy.

Elsewhere, `kCallTimeoutUs` may now be unused here, and whatever sets the loop's poll timeout still needs a look. The callers that create the bus and the stop fd should not need changes, but the comments describing stop latency should be updated wherever they appear.

A test should use a fake proxy that never answers and check that setting the stop event makes the thread exit promptly, both with and without `checkFirst`. With a responsive fake it should check several things: the claim arrives before the value read, the first value is delivered through `TakeVariant`, a false has-check leads to no claim, and a release is sent on stop.